Every catch site that has to let the thread-cancellation unwind through names the runtime's ABI-specific forced-unwind type directly, and a widely included header pulls in cxxabi.h. That exception type should be named in one place only. Every site must behave as it does now.

Today ReleasedGil's call path catches ForcedUnwind first, an alias for abi::__forced_unwind. It sets interpreter_lost() and rethrows without calling PyEval_SaveThread. Any other exception re-saves the thread state and rethrows. without_gil lets the forced unwind pass straight through and captures every other exception so it can call released.restore() before rethrowing. The same forced-unwind handler is repeated in the guards, the signal handler and the thread pool, so the ABI type leaks everywhere. I am replacing each such handler, with the catch (...) beside it where there is one, by a single catch (...). Its first statement is a helper, declared in the forced-unwind header and probably defined in one source file that includes cxxabi.h. The helper rethrows the forced unwind and can first call an optional callback.

I am not moving the whole catch into a wrapper. Each site keeps its own handler, and only the type test moves. The key detail is order. The helper must run before any side effect. In ReleasedGil that means before PyEval_SaveThread, because a dying thread must not touch the thread state again. That is why mark_interpreter_lost goes in as a plain function pointer, since the callback takes no state. Tests should check two things. A forced unwind raised inside the call sets interpreter_lost and propagates without re-saving state. An ordinary exception still re-saves state, and in without_gil it reaches the caller after restore().